Typing a value into a slider box behaves oddly. While typing, the text is cut to a whole number at each repaint, and "12.7" is taken as 12. Typed text should stay exactly as typed, and the slider should take the leading number to the nearest whole step.

This range slider's valueFromTextFunction reads the text with KRTypedNumber::read and truncates the result with std::trunc. A text with no number keeps the current value. Meanwhile the look-and-feels' fillTextEditorBackground rewrites the editor text to KRTypedNumber::wholeNumberIn at paint time. Together they drop fractions toward zero and change the user's text under the cursor. I want the editor left alone and the slider to do the reading. So I return read(text).value_or(s->getValue()) and let the slider's 1.0 interval snap the value. That probably rounds to the nearest step, so 12.7 becomes 13 and 7.9 becomes 8. The slider's range also clamps the value, to 0 .. 127 here.

The paint-time rewriting in both look-and-feels goes. Their text boxes now come from one shared label factory, so every box reads a typed value the same way. The cmath include is no longer needed. Tests should check that the editor text stays exactly as typed after a render. They should also check the resulting values: "12a" gives 12, "12abc3" gives 12, and "-3" clamps to the minimum. An empty text or "abc" should keep the prior value.